In the move library form's grid, the set column for each round is free text, so users can type set labels that don't exist. They should instead pick the set from a drop-down of the defined labels, and the choice should still carry on to the next round.

Right now the test fills the set cell in row 0, column 5 with a plain value through Put, not through Type as it fills the numeric cells of that row. So nothing stops a user entering a set label that matches no defined set, and any later round that follows from it inherits the bad label. I want a click on a set cell to open a combo box, probably through a delegate or an editor the grid creates for that column. It needs the object name "cboSet" so the test can find it as a child of the grid, and it should offer only the known set labels, which is three entries in this fixture. The value should commit when the user leaves the cell rather than on every index change. That matches how normal item editing behaves and keeps the carry-forward to the next round on the usual item-changed path.

The test should click the cell's visual rect, check that the combo exists and holds 3 items, close the popup, and choose "1-1". It then moves the current cell to (1,1) so the editor commits. After that it checks that the cell text is "1-1" and that round 2 still gets "2-2" in its set column, as the existing Round assertion expects. The other round-filling cells stay as plain typed entries.